Deflate image data, from PNG image data and TIFF Deflate strips, is inflated twice today: once just to count its blocks against a limit, then again by libpng or libtiff to get the pixels. That doubles the work on every large image. The count also treats every block alike, although only blocks with dynamic codes cost extra to read. Stored and fixed-code blocks cost in step with what they produce. I want the data inflated once, straight into the caller's buffer, with the block check done in the same pass. Only dynamic-code blocks should be checked against a limit that stays in scale with the image.

Right now `DeflateBlockCount::feed` runs zlib's `inflate` with `Z_BLOCK` into a 32 KiB scratch array and throws the output away. It bumps a boundary counter each time `data_type` carries the end-of-block flag, and stops once the expected bytes are out, the status is not `Z_OK`, or the count passes the limit. The limit is `rows * 2 + bytes / 1024 + 16`, with rows and bytes clamped at 2^62. After this pass the decoder inflates the same stream again. That second inflation is the waste I want gone. The counting is also blunt: a stream cut into many stored or fixed-code blocks is refused as readily as one full of dynamic tables, although only building Huffman tables costs work out of step with the output.

I'll move the inflation itself into a class, `DeflateInflation`. It writes into a span the caller supplies, never past the expected byte count, and reports how much input it took and how much output it filled. It keeps a state: going, given (all bytes out), ended_short (the stream ended first), damaged, or too_many_blocks. `damage()` supplies a message, either zlib's `msg`, "invalid stream", or "out of memory" when `inflateInit` failed. `DeflateBlockCount::feed` becomes a thin loop over it with the scratch buffer. The PNG reader can then hand libpng stored blocks built from the inflated bytes, and the TIFF reader can inflate strips itself. Those parts belong to other work.

To count only dynamic-code blocks I'll switch to `Z_TREES`. It stops at each block's end and again just after its header. The bit position is `total_in * 8` minus the held bits (`data_type & 63`). At a boundary I record where the block starts. After a header (flag 256) I measure its length. A stored header with padding is at most 42 bits, a fixed one is 3 bits, and a dynamic one is at least 44, so anything over 42 counts. zlib can come back with the same header flag more than once when output room runs out, so I keep the last header end and count a header only when the position changes. Since stored and fixed blocks no longer count, the per-byte allowance can be tighter: bytes / 127 instead of bytes / 1024. The rows * 2 + 16 terms stay. The clamps become the real bounds, 2^56 bytes and 2^33 rows, named once for both limits.

I'm also moving the size bound out of the PNG code. The new `deflate_size_limit` is bytes + bytes/8 + rows*10 + 20, and it returns the all-ones maximum past those bounds instead of summing with saturation. The TIFF strips can use the same bound. `png_image_data_limit` will call it, and the PNG constants and its `big_endian_32` go away.

Edge cases. With zero bytes the state is given from the start. zlib takes at most 4 GiB a call, so each call offers at most 2^31 bytes of input and of room. `Z_BUF_ERROR` is not damage by itself, since zlib returns it when it can't move. But the loop only runs with input left and room left, so two calls in a row with no progress mean it is stuck, and I mark it damaged. The order of checks matters. Too many blocks wins over given, given wins over a stream end, and a stream end before all bytes are out is ended_short, not damage.

Tests should check that the inflated output matches the source exactly, and that a stream of many small stored or fixed-code blocks passes while too many dynamic blocks is refused. They should cover a stream that ends short, corrupt data, zero bytes, and input fed in small slices that split headers. For `deflate_size_limit`, one test should check the formula and another the maximum beyond the bounds.